The receive and send CAN frame tables are described twice, once per direction, with separate layout accessors, copied dialog setup and hard-coded text numbers. That duplication lets the two tables drift apart. Each direction should come from one description keyed by direction, with each column showing its own header and hint.

Today the header exposes two separate accessors, receiveFramesLayout and sendFramesLayout. CanDirection and canPositionCount live in the validation header, and canPositionCount is defined in the validation code. The table descriptions build each dialog in its own static lambda, with block numbers 1300 and 1400 and offsets for the texts. Validation keeps its own list of CAN types instead of using the Type column's items. I want one direction-keyed framesLayout. I'll move CanDirection into its own header so this layout header can include it without depending on validation. canPositionCount moves here too, because it describes the layout rather than a check. I'm keeping the two old accessors as inline wrappers so other callers still compile. I still need to check which callers use them.

The validator should read the CAN types from layout.columns at CAN_Type - 1. That way the allowed values cannot differ from what the column offers. A test should cover both directions. It should check that the header order is exactly as expected. Each header and hint must fall within its direction's 100-entry block, and every hint must be distinct. Each byte hint should mention its own byte number.